Two comments in stk_optim_run (the one before the grid/tool-size checks and the one before the early failure returns) are long and wordy for what they say. They should be shortened to their essentials so the function reads more easily, without changing what they explain.

stk_optim_run checks that a stock grid handle exists (stk_grid.hdl below zero is a failure, with eroutc "NO STOCK GRID" and status -1), and fails the same way when there is no tool size. It then calls stk_tool_image and returns at once on a nonzero status. Both spots carry multi-line comments. The first explains that without a grid or tool there is nothing to stamp into or with. The second lists the steps before the list opens and says every exit after that goes through the common end. Both are longer than they need to be.

I am only rewording comments, so the code does not change. The first becomes one line. The second keeps its three points: a failure before the list stands at the procedure's blocks returns at once; nothing is opened, no progress window is up, and no procedure has been reached to show again; from the list opening on, every exit ends below. I drop the parenthetical list of steps, since the code that follows shows them. No tests are needed; a build confirms nothing else moved.